The player's own choices (manual-lever mode, each string's lever position, each string's fine-tuning offset) now sit in InstrumentState's settings group. The benchmark file still reaches them directly on the state, so it will not build. It needs to use the new location so the performance measurements keep working.

InstrumentState groups its data into build, tables and derived, and the player-chosen values are now being moved into settings. This benchmark's sample_state sets manual_levers and fills mandal_pos for every string as top-level members. BM_porte sets mandal_pos(26) the same way. Once the fields move, none of these compile. The benchmarked code itself needs no change. Only the way the fixture reaches the fields does. I could leave forwarding members on the state so old callers keep compiling. But the tests are being switched to st.settings.* everywhere, and a second access path would hide which struct owns the data. So I'll update the benchmark to the same path.

The values must stay identical so the timings stay comparable. That means manual_levers true, mandal_pos(s) set to s % 5 - 2 cast to int16, and string 26's lever set to -1 before porte runs. This file doesn't touch akord_offset, and I still need to grep the rest of the project for anything else reaching these fields. There's nothing new to test; building and running the benchmark is the check.